Starting the desktop program (and the full command line) goes through a huge-page heap dance: re-executing the image, sharing the main heap, preloading entries during a fixed startup wait. It adds complexity and delay even when nothing else is running. Startup should be plain. It should wait only when an ending instance still holds the folder.

Right now main, after the information switches, calls RunWithHugePageHeap(argv) and ShareTheMainHeap() before WaitForPreviousInstance and the application object. That is why main includes heap_pages.h and QThread. The CLI launcher likewise prepares a huge-page heap before execv for everything except export. The desktop start sleeps up to a fixed wait counted from launch, which the comments tie to that heap scheme, and preloads entries in the meantime. I am dropping the huge-page scheme as a whole rather than tuning it. Its payoff was the heap that loading the whole list wants, and folding the wait into useful work. A start with nobody else running should not pay a sleep at all.

So main loses both calls and the two includes. The CLI hand-over just calls execv. The desktop start calls WaitForEndingInstance(settings.DataDir) instead of the sleep and preload. I still need to check whether heap_pages, process_age and entry_preload have other users, and whether settings.Preload is now unused. Tests should pin down two things: a fresh start does not wait, and a quick restart still gets the folder once the old instance lets go.